The Backlog check reads and updates its dropped-packet counter under a bare standard mutex, so clang's thread-safety analysis cannot verify that the counter is only touched while locked. Backlog's locking should be checkable by the analyzer, as the logger, clock and stdlog code is becoming.

Backlog keeps a `backlog` total guarded by `mu_`. `Check` copies it under the lock, `Init` resets it under the lock, and `getBacklog` compares `total->dropped` against it and raises it under the lock. It also logs while still holding the lock, so a pass that read the same total does not report it twice. All three take `mu_` with `std::lock_guard`, which the analyzer cannot reason about. The other modules are moving to `Mutex`/`MutexLock` from support/mutex.h with `GUARDED_BY` on the data, so I switch these three sites to `support::MutexLock`. I keep each critical section exactly as it is, including the early return in `getBacklog` when `total->dropped` does not exceed the total, and logging under the lock in `getBacklog`.

`MutexLock` only accepts the project mutex type, so the header probably also has to change `mu_` to `support::Mutex`, mark `backlog` `GUARDED_BY(mu_)`, and include support/mutex.h. That needs a look. Behaviour should not change. Existing tests for `Init`, `Check` and a rising dropped count should still pass, and a build with thread-safety warnings enabled should stay clean.